Windows should look right in every theme and be grouped correctly on the task bar. Today a window in the dark look can show a light background before its page draws, and the program's windows are not tied to its shortcut's application identifier. Windows should show the theme's own colours from the start and group with the program's shortcut.

The window-frame helpers already read the system's app mode through system_uses_dark_theme and set the title bar through set_dark_title_bar. Callers still have to work out for themselves whether a Theme means dark, though: Dark, or System while the system is dark. Once the window paints its own background in the theme's colour instead of the class brush, and the web view takes a matching background, both need the same answer. So I am adding uses_dark_look(Theme) beside the title-bar code. It keeps that rule in one place rather than repeated in the window code and the web view code.

For the task bar I am adding set_application_id. It widens the UTF-8 id with win::widen and passes it to SetCurrentProcessExplicitAppUserModelID from shobjidl.h, returning false when that call fails. The id has to be set before any window is shown, so the call site needs checking. A test should cover uses_dark_look for Light, Dark and System in both system modes.